At startup the application writes its desktop menu entry and icon before the main window appears, so that work delays the window on every normal launch. The window should come up first, with the menu entry and icon still written during the same run.

Right now main() calls registerAtNormalStart() straight after creating TerminationSignals, before the update-wizard termination hook is connected and before the form is built and shown. Whatever that registration does, writing the menu entry and its icon, sits on the path to the first window. It probably touches files, so it adds visible startup delay for something the user never waits on. It also runs on launches that end early, for example when form.isEndRequested() makes main return 0 before the window is shown.

I want to defer the call and not drop it, so I schedule it with QTimer::singleShot(0, &form, ...) after form.show(). The call then runs on the first pass of app.exec(). Making form the context object means the callback is discarded if the form is gone. The early return now skips registration, which fits "only at normal start". It still needs a look whether registerAtNormalStart() touches the GUI or blocks long enough to freeze the new window. A test should check that the entry is written after show() and not when isEndRequested() causes an early return.